The help window's text runs right up against the browser's edges, which makes it tiring to read. The toolbar button that returns to the start page is labelled "Contents". Users expect it to read "Home", the way a browser does. The text needs some breathing room, and the button needs the familiar name while still explaining where it leads.

Right now HelpWindow sets up a QTextBrowser with search paths and external links enabled, but it leaves the document at its default margin, so the rendered topics sit tight against the frame. I can add padding either through a stylesheet on the browser or with CSS in each help page. Setting the margin on the QTextDocument itself is simpler. It applies to every topic that gets loaded, and it doesn't depend on the help HTML. That means fetching browser_->document() and giving it a margin of 14, which needs the QTextDocument include. I still need to check whether setSource replaces the document object, since a new document would drop the margin. If it does, I'll reapply the margin after navigation.

For the toolbar, actHome_ currently reads "&Contents". I'll rename it "&Home", keeping an accelerator, and set its tooltip to "Contents" so hovering still tells the user what the page is. The object name actHelpHome stays as it is, so any tests that look the action up by that name keep working. A test should check the action's text and tooltip, and that the document margin is set to the new value.